In the settings grid, a quick second click on a cell whose drop-down list is already open does not close the list. A slower second click does. Windows delivers the second press of a fast pair as a double click, and that message is not treated as a press, so the list stays open or behaves unpredictably. A second click on the cell should always close its list, however soon it follows the first. The selection and the working record must stay unchanged, and the page must no longer count a cell popup as open. A regression test through the real message loop should cover both timings.

Today CUpdaterDlg::PreTranslateMessage checks only WM_LBUTTONDOWN and WM_NCLBUTTONDOWN. When m_settingPage.m_bCellPopupOpen is set and the press is not aimed at the cell's popup window (IsCellPopupWindow), it calls HideActiveCellPublic and swallows the message. A second click that arrives within the double-click time reaches the grid as WM_LBUTTONDBLCLK, or WM_NCLBUTTONDBLCLK in the non-client area. That message skips the check entirely and goes on to the grid and the combo cell, so the popup is not hidden the way an ordinary press hides it. That is the bug.

My fix is to treat the double-click messages as presses, for the cell-popup rule only. I split the condition into two: "press" is the current button-down pair, and "secondPress" is the double-click pair. Either one closes an open cell popup and is consumed. The rule below it, where a press outside m_listGroups closes the group list and still passes through, stays tied to plain presses. That behaviour is not part of the complaint, so widening it is not needed. I could instead handle the double click in the grid or in the combo cell. But the close-on-press policy already lives in PreTranslateMessage, and keeping both kinds of press in one place avoids two code paths that could drift apart. Because the message is swallowed, the grid never sees the double click, so it cannot reopen the list or change the selection.

The test posts messages to the grid's HWND and pumps them, so they really go through PreTranslateMessage. Calling handlers directly would bypass it. It uses the Channel Select row (17, column 2) on a 0x3110 headset. It runs a first click and checks that both IsPopupOpen and m_bCellPopupOpen are true. Then it sends a second press, first as WM_LBUTTONDOWN and then as WM_LBUTTONDBLCLK. After each, it checks that the popup is closed, that the popup window returned by GetPopupList is hidden, that the page flag is cleared, that GetCurSel is unchanged, and that the working record does not differ from the saved copy. Running both variants in one loop also shows that the list reopens cleanly after the first close.